In the "degrés en plus" question of Navicula, a text that is not a number is silently read as 0: "abc", "20x6" or a lone "-" just give zero, and "1e400" ends up reported as out of limits. Such answers should be refused with the French message quoting the text, and the box asked again. " 2,5 " and "+2" should read as 2.5 and 2, so mistyped input is caught rather than guessed at.

Today the DegresEnPlus test treats "" and "abc" alike: no refusal, 0 degrees added. "1e400" is expected to trigger MessageDegresEnPlusHorsLimites, as if it were a huge number rather than no quantity at all. Other number boxes are moving to the same behaviour. Letters, trailing junk like "20x6", and values beyond any quantity get a refusal that names the text between « ». The box is then asked again, and here the script cancels that second asking. So I am bringing this question's expectations in line. "1e400" moves from the out-of-limits group to the refused-text group, with 0 as result. " 2,5 ", "+2", "20x6" and "-" join the cases.

I won't hard-code which strings are refused. I am using the shared TexteRefuse predicate from graphics/saisie_tapee.h so the test follows the same rule as the input code. It probably rests on RefusSaisie with NombreAttendu, as the other tests do; I still need to check that. The empty answer must stay unrefused, since empty means cancel and gives 0. The refusal check has to come before the limits check, so a refused text never also yields the limits message. "1e9" stays a real number beyond the limits. The test pins the quoted message, the re-asked question answered empty, and the resulting offset.